Mapping colours to the nearest palette entry through `PaletteMatcher::nearest` costs too much time per pixel. Most boxes hold only a few candidates, yet each lookup still stalls: how long the search runs and which candidate is nearer both change from one pixel to the next. We want this lookup to be faster. Every colour must still map to exactly the same palette index as today, and when two candidates are equally near, the earlier one must still win. The matcher sits in the hot path of converting whole images, so any gain here shows up directly.

Today `nearest` finds the colour's box, builds the box's candidate list with `fillBox` on first use, and reads `list[0]` as the candidate count. If that count is 1 it returns at once. Otherwise it scans candidates 2 through `list[0]` and updates `best` and `bestD` inside an `if (d < bestD)`. This means three data-dependent branches per lookup: the single-entry early return, the loop exit whose position depends on a count that changes between boxes, and the comparison. Neighbouring pixels often fall in different boxes, and which entry is nearer is close to random. So these branches probably mispredict often, and that costs more than the few distance computations themselves.

I plan to make short lists all take the same number of steps and to remove the branch from the comparison. In `fillBox`, once a list is built, I pad it by repeating its last entry until it has at least four entries. `list[0]` keeps the true count. The `lists_.size() - start` guard stops the padding once the list holds four entries. In `nearest`, the loop bound becomes the larger of `list[0]` and four, the early return goes away, and `best` and `bestD` are picked with selects. A repeated entry has a distance no smaller than the current best, and the test is a strict `<`, so it can never replace an earlier winner. That keeps results and tie order as they are. I prefer padding to making the loop branchless alone, because with a branchless loop the exit branch would still vary. I prefer it to changing `list[0]`, because keeping the true count leaves its meaning intact for any other reader, though other users of `lists_` still need a look. I also mark `boxOf` and `clamped` inline so they stay cheap in the hot path. The cost is a little more storage for short lists.

A test should compare `nearest` against a brute-force search over the whole palette. It should cover boxes with one, two and three candidates, lists longer than four, exact ties where the lower index must win, and out-of-range or NaN inputs.